In the round manager panel, the Improve button is always greyed out. Wiring the panels disables it on purpose, with a note saying its work comes with result entry. Result entry is now in place, so the button should follow its normal enabled state like the other round-manager controls. Users should be able to press it when it applies. While here, the file's include list, which has duplicates and is out of order, should be tidied.

Right now `WirePanels` ends by calling `setEnabled(false)` on `tab3->btnImprove`. A comment explains that this button's work arrives with result entry. That feature now exists, so the forced disable is outdated and hides a working action. I delete the call and its comment so that nothing at wiring time overrides the button's state. I don't add a matching `setEnabled(true)` here. Hard-coding it on would be just as wrong as hard-coding it off, because its state should come from whatever logic manages the round-manager buttons. I still need to confirm that `btnImprove` is actually wired to a handler and that its enabled state is updated when a round is paired or results change. If it isn't, the button would be live and do nothing, or be pressable at the wrong moment.

The other edits are housekeeping. `core/gui/memo.h` is included twice, so I drop the duplicate. I sort the includes so that `core/memostore.h` and `core/programwiring.h` sit in order and the `players/gui` headers come after `pairing`. I also reflow the `playerImported` lambda onto one call; its behaviour is unchanged. A test should check that after `WirePanels` the Improve button is no longer forced off. It should also check that the button then follows the round state: off with no round in progress, on once results can be entered.